On Linux/macOS, if something other than a regular file sits where the settings file belongs (such as a named pipe or a folder), the program hangs at start-up. It should start anyway with default settings, warn about it, and write nothing there.

Off Windows, OpenSettingsStore builds the path <generic config folder>/Tavoleno/<base>.conf and passes it straight to a QSettings in IniFormat. Nothing checks what sits at that path. Reading a FIFO blocks until a writer shows up, so start-up can stall with no end. A device can do the same. A folder is also not something the store can use. I'll check the path with QFileInfo first. If it exists and is not a regular file, I log a qWarning naming the path and return nullptr. A missing path still gets a normal store, so first runs keep working. Windows and its registry path stay as they are.

Callers must now treat null as "no store: defaults, nothing written". I'll say so in the header comment, and I still need to check every caller for that case. A test should create a FIFO and also a folder at the path, open the store on a separate thread with a timeout, and check that it returns at once with null. If the call hangs, the test should release it by opening the FIFO for writing, so the test run itself never hangs.